When the simulated board gets a mode change with restart while acquiring, it throws away every frame still waiting. Real hardware can still send one or two frames of the old mode after the acknowledgement. The simulator should reproduce that. By default the number should be chosen per restart from the seeded schedule. Tests should be able to fix the count so host code that must cope with stale-mode frames can be exercised deterministically.

Today, when CMD_SET_MODE arrives with restart set on an acquiring slot, ExecuteCommandLocked calls DiscardWaitingLocked and empties the slot's waiting queue. It then rebases the slot and queues RESP_MODE_ACK. So the host never sees an old-mode frame after the ack, which is cleaner than the hardware. Frames already handed to the USB side sit in the FIFO and can still go out after the ack. A slot holds at most kFramesWaitingPerSlot (2) waiting frames, so the realistic number of survivors is 0, 1 or 2. Instead of clearing the queue, I pop the oldest from the front until only `keep` remain, and I count each pop in counters.discarded so the bookkeeping matches what the full discard did.

To get coverage without flaky tests, `keep` comes from a named schedule point, kOldFramesAfterModeAck, using Choose with three outcomes. The point's name is a constant so tests can force it. A board setter holding an optional override lets a test pin the count directly. It takes the mutex like the other setters. A test should capture four frames in one mode and restart into another. It then checks three things. The survivors are the latest frames, in order, with the old size. The next frame is number 5 in the new size. The discarded count equals two minus the survivors. The test should cover both the setter and the forced draw.